Several session steps are still empty. Filtering a glusterfind change list always produces an empty list with a count of zero. Nothing is ever excluded. The session's record of its collect file is never written. Changed shard pieces are never matched to the applications that own them. A chunking thread that fails cannot report it.

An incremental scan therefore reports "nothing changed" even when files did change. These steps need real behaviour, and any I/O failure must come back as an error rather than a partial or empty result. The header should also document each step's exact contract.

Right now, `filter_new_and_modified` opens `output_path` with a `std::ofstream`, sets `count` to zero and returns success without reading the input. `is_excluded` always returns false. `savefilename` ignores its argument. `link_shard_to_app` comments out all three of its parameters, so it cannot use them. `chunk_collectfile_wrapper` returns void and takes its vector by value. Every thread gets its own copy of the file list, and `multithreaded_chunking` has no means of hearing that a chunk step failed.

The danger common to all of these is silent loss. A missing change looks exactly like "unchanged", so every step has to return an errno-based `std::error_code` when it fails. A `std::ofstream` would hide the errno, so I'll write through the project's os helpers instead and check every open, read, write and close.

The header comment leaves where the record file lies to session.cc. It can't lie in the output directory: the copy step files every entry of `output_dir` into the volume. So the record goes beside it, at `<output_dir>.<session_name>.collect`. I strip trailing slashes first, so "/tmp/out/" maps to "/tmp/out.s1.collect". When `output_dir` is empty, "/" or ends in "." or "..", there is no place outside it, so I return EINVAL. Each call writes a ".tmp" file and renames it over the target. The record is therefore always whole, names only the latest collect file and never grows. The library never deletes it.

For `chunk_collectfile_wrapper`, I'll take the vector by const reference so all threads read one shared copy over contiguous ranges. Each thread returns its first failure and carries on after errors. `multithreaded_chunking` then joins everything and reports the first failure in list order. A thread that cannot start counts as a failure too. How it gathers those results still needs a careful look.

Parsing and matching have several edge cases. A change-list line is "<TYPE> <path>", and with --no-encode names are raw. The path is therefore the rest of the line after the single blank or tab that ends the type word, with any other blanks kept. Only NEW and MODIFY count. A type with no path is skipped, and a final line without "\n" still counts. Exclusion is a plain string-prefix test: "a/b" also drops "a/bc", and an empty entry drops everything. A ".snaps" or ".tarn" component drops the path and adds "/<component>" to the exclude list.

For shards, the file's gfid comes from "trusted.gfid". On a GlusterFS mount that attribute reports ENODATA, so I fall back to "glusterfs.gfid". A vanished file, or one with neither attribute, owns no piece. Any other error, such as a mount that went away, must be returned. So that tests can play a GlusterFS mount or a failing one, the session gets a nullable attribute-reader hook that defaults to getxattr(2).

Tests should pin down several things:
- The record path for trailing slashes and for the three EINVAL cases.
- That a second call replaces the record rather than appending.
- Filter parsing with tabs, inner blanks, empty lines, a bare type and a final line without a newline.
- Prefix exclusion, including the empty-entry case.
- The gfid fallback order, ENOENT being treated as "no pieces", and any other error propagating.
- That a failing chunk in a later range still surfaces after every thread is joined.